Decoding UTF-8 into a single-byte code page is slow for text whose characters sit above U+07FF, such as typographic punctuation or the euro sign. Each such character costs a lookup in the code page. These characters should decode as fast as the low range does.

Today valueOf answers code points below U+0800 from the flat m_low table. Everything higher goes through m_target.byteOf, and the plain loop pays that lookup for every three-byte character. A flat table for all of the BMP would hold 64K entries, and most of it would repeat the substitute. So I split the range above U+07FF, up to U+FFFF, into pages of 256. m_pageOf maps the high byte of the code point to a page index. Page 0 is shared and filled with m_substitute, so any block the code page has nothing in costs no storage. The constructor walks target.encoding(), skips code points below m_low.size() or above 0xFFFF, and gives a block its own page the first time one of its code points appears. Code points above U+FFFF still go to byteOf.

The entries carry kChanged, the same as the byteOf path produces, so the counts stay as they are. A test should pin a mapped character above U+07FF, an unmapped one in a block that has a page, and one in a block with no page, and check both the byte and the lost and changed counts. While I'm in here, I'm also recording whether any non-lost window character is written as the substitute byte; that is probably for the AVX2 kernel's counting.